The coordinate code holds the same geodetic numbers in several places, each written separately. The NTF bounds check keeps its own half- and quarter-turn grads. The Paris meridian lives as a constant in the NTF header. Other conversion files repeat ellipsoid parameters, datum shifts, π, and turn and minute counts. These copies can drift apart without anyone noticing. Each value should be written once, in one shared place, and every file should use it, with results staying the same.

In this NTF file, ntfDansLesBornes defines local DEMI_TOUR = 200 and QUART_DE_TOUR = 100 in grads and checks |lambda| and |phi| against them. ntfVersDms and dmsVersNtf shift longitudes between Paris and Greenwich with gdbl_Meridien_Paris, which is 2.5969213 grads and is declared inline in the NTF header. The datum, distance and MGRS files each keep their own copies of ellipsoids, translations, π, 180, 10800 and 100000. Nothing ties these copies together, so a fix to one leaves the others behind.

I'm moving all of these into a single shared constants header. Here I include it and swap the local bounds for GRADS_PER_HALF_TURN, using half of it for the latitude limit rather than adding a separate quarter-turn name. I also swap the meridian for PARIS_MERIDIAN_GRADS. I could have kept gdbl_Meridien_Paris in the NTF header and had others include that, but the datum code also needs turn counts, and one geodetic home is clearer. The old declaration comes out of the NTF header. Any other user of gdbl_Meridien_Paris will stop compiling, so I still need to search the project for it. The header comment on ntfDansLesBornes keeps describing -200..200 and -100..100, which still holds.

The values must be numerically identical. 200/2 is exactly 100 in double, so the inclusive bounds and the NaN rejection behave as before. Tests should pin the boundaries: exactly ±200 and ±100 accepted, just beyond rejected, NaN rejected. They should also check an NTF↔DMS round trip through the Paris offset, giving the same rounded four-decimal results as before.